Tall scroll bars under Fusion are painted in bands, and bands that look the same are copied rather than redrawn. Today the bands are sorted into numbered kinds, which is more than the copying needs. I want a simpler yes-or-no test with identical painting.

Today PaintByBands::Paint takes a kind callback returning an int. It remembers the kind of the last whole band it drew, and it redraws whenever a band's kind is 0 or differs from that. The style's ScrollBarBandKind member supplies the kinds, and ScrollBarPartsMeeting picks which parts to draw. Both take the bar, the rows and the widget, so they probably ask for subControlRect on every band. But the numbering buys nothing. A run along the bare groove and a run within the slider's middle are always separated by a band that holds the slider's end. That band is redrawn and clears what is held. So a bool alike callback is enough: a band becomes a copy only when it is alike and the held band was alike and whole.

I'll compute the slider and arrow rectangles once per paint and move the helpers into an anonymous namespace. That also drops the header's members and its QStyleOptionSlider include. A short last band is never held. A missing part gives a null rectangle that counts as never near. A test should compare banded and unbanded pixels with the slider's edge near a band boundary, a short final band, and a bar without arrow buttons.